The binary cabinet backup hard-codes its layout by product. Product 144 gets 16 leading zero bytes and a 1600-byte filter area, product 128 gets a trailing pad, and every other product gets 3000 bytes. Making a backup fails for anything but 128 and 144. Adding a product or correcting one means editing this code. The layout should instead come from each product's recorded facts, the way other product questions are already answered.

Right now the backup header documents per-product special cases. filterAreaBytes returns 1600 for 144 and 3000 for every other product. The padding is 16 zero bytes before the first slot for 144 and one zero byte after the last slot for 128. makeBinaryCabBackup rejects any product other than 128 and 144. ProductRules already says every answer comes from the product's record in the device table, and rangeSystemId now reads its ids from named system values instead of literals. The backup is one of the last places still switching on product numbers. I'll add backupLeadingZeros, backupTrailingZeros and backupFilterBytes to the product traits, so filterAreaBytes just returns the product's backupFilterBytes. The failure condition becomes "no filter area", probably a zero value, instead of an explicit product list. That makes support follow from the table rather than from a guard.

The amplifier rule stays as written. Missing values are written as zeros, nothing past the amplifier's list is read, and the record uses the long filter sets' 3000 bytes. I need to fill the table records for 128 and 144 so the output comes out byte-identical to today. The record for 128 also needs its trailing pad length, which the current header gives as one zero byte. Tests should pin the slot size and the total backup size for both products, the zero padding on each side, and failure for a product with no filter area.